The export helpers are free functions with PascalCase names (ExportFormatFor, ExportLine, ExportBytes, WriteExportFile). Nearby code, such as the CLI's writeErr, usageError and boxAddress, uses lower camelCase. Readers and contributors keep having to remember which style each function uses. The export functions, and the helpers the CLI calls alongside them, should follow the lower camelCase convention so the codebase reads uniformly. Export behaviour must not change: the same bytes, formats and error messages.

Today the export code has four PascalCase entry points. ExportFormatFor picks CSV when the lower-cased file name ends in ".csv" and Text otherwise. ExportLine returns either the bare link or the CSV fields joined by the separator. ExportBytes prepends the UTF-8 byte order mark and ends each line with CRLF. WriteExportFile writes through QSaveFile and commits. Their callers are the unit tests, the CLI's emitRows, the fuzzer and the benchmark. All of them mix these names with camelCase helpers, which is the only real problem here. Nothing about the behaviour is wrong.

I want a plain rename to exportFormatFor, exportLine, exportBytes and writeExportFile, with identical bodies. Every call site moves in the same change. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal functions with a handful of callers I can update directly, though, so two spellings would only invite drift. The declarations, probably in a header, need the same rename, or the build breaks.

In the CLI I apply the same treatment to the other helpers it calls, such as visibleText, cliUsage, localAddressOf, fixUpAddress, rowsToJson and isCheckedAddress. While there, I switch signal.h to the C++ csignal header. CsvField and LocaleListSeparator still keep their current names here. I am limiting this step to the names above, so whether to convert them still needs a look.

No new test is needed. The existing export tests already pin the exact bytes, the extension handling and the failure message for a missing folder. They, the fuzzer and the benchmark just have to compile against the new names and pass unchanged.